Synchronising a folder runs the same few file-record statements once for every file: looking a record up, storing it and deleting it. Each run currently pays to prepare its SQL again. Large folders should sync without repeating that work for every file, and the results must not change.

The header change gives the database class a way to hand out a query that is prepared once per connection and per statement text. The per-file work in the file-object DAO (loadAll, loadByPath, store, remove) would ask for that query instead of building and preparing a fresh QSqlQuery on every call. I keep the cache as a QHash from the statement text to a small heap-allocated entry, so the returned reference stays valid when the hash rehashes. The entry remembers whether prepare succeeded. A failed prepare is not cached: exec reports the failure and the next call prepares again.

The cached queries belong to the connection, so close() has to delete them and clear the hash before the database goes away. Callers must bind every value each time and call finish() after reading. A caller must not hold the reference while doing something that could reuse the same statement. Tests should check that repeated loadByPath/store/remove calls return correct rows, that unknown times are stored as NULL and read back as unknown, and that the queries work again after close and reopen.